The main window has several rough edges. Pressing Escape closes it and silently discards any edits to the backup list or the delete option. The window cannot be usefully enlarged, so long paths stay cramped. During a run the status line shows only the path the walk last reached, not the file actually being copied, and no counts. A Start pressed while the previous worker is finishing can still fire after the person has pressed Stop. When a run starts or ends, keyboard focus does not follow to the enabled button, so Enter or Space may act on the wrong control.

Right now `reject()` only refuses while a run is under way; otherwise it calls `done(QDialog::Rejected)` at once. One extra Escape therefore drops every change to the pair list and the delete option. The unsaved state only has to be detected at this point. I plan to keep a snapshot of what was last loaded or written: the `FormatPairList` text and the checkbox state. I take it in the constructor right after `LoadPairList`, and `closeAndSave` refreshes it when it writes successfully. The option is written before the running check, so I update `m_savedOption` only when `WriteOption` reports ok. The pairs snapshot changes only after the list save succeeds. The prompt uses a three-way box. Yes goes through `closeAndSave`, No falls through to the plain reject, and anything else keeps the window open. The box style and its button texts probably need matching work in the message-box routine.

For resizing, the template lays the controls out at fixed pixel positions. I record the template size and each direct child's geometry after construction, make the template size the minimum, and lift the maximum. A layout manager would mean rebuilding the template-driven dialog. Re-placing the controls from their template rects in `resizeEvent` keeps the template as the single source. The list gets half the extra height and the report pane the other half, both taking the full extra width. The buttons beside the list shift right. Start, Stop and the option shift down by the list's share. About and the status line go to the bottom. The group box around the report, found with `qobject_cast`, grows with it. The two path columns split the extra width, with the odd pixel going to the second. Negative deltas are clamped at zero, although the minimum size should already prevent them.

The status line currently just shows the text passed to `setStatusLine`. The walk runs ahead of the copier, so that path is often not the file being written. I let `setStatusLine` store the path, and a 250 ms timer started in `launchRun` redraws the line. It reads the examined, copied and failed counters from `g_syncStats` with relaxed loads; relaxed is enough because the numbers are only for display. It takes the longest running copy, with its byte progress, when there is one. `StatusLineText` elides the result to the label's width, and the full path goes in the tooltip. When Stop is disabled, the run has ended, so the timer stops and the line is redrawn one final time. Stop also halts the timer, leaving the line as it was. On a resize I redraw so the elision fits the new width.

The start retry is a detached `singleShot` lambda guarded by `m_startPending`, and nothing can cancel it. A Start pressed while the old worker is finishing, followed by a Stop, still launches a run later. I replace it with a member single-shot timer. `onStop` and `launchRun` stop it, and `onStart` only arms it if it is not already active.

For focus, disabling the focused Start lets Qt move focus to some other widget. I note this and send focus to Stop once Stop is enabled. The reverse case is more awkward. `enableStop(false)` may run before `enableStart(true)`, so if Start is not yet enabled I set a flag and let `enableStart` take the focus when it becomes enabled.

Tests should check the following. An enlarged window gives the list and report their shares and moves Add, About and Start by the right offsets. The column widths sum to twice the base width plus the extra width. A resize below the template clamps back to it. Focus lands on Stop after clicking a focused Start. During a copy the status line shows the counts and the path being copied, not the up-to-date file the walk passed.